When a resource is stopped from inside its own script code, for example from a command handler, event handler or timer callback it registered, the resource manager has no way to know that code is still running. Script calls from the handler tables should report entering and leaving each resource, so that a stop can be put off until the code has returned. The manager also needs to list every command handler and every event type.

Right now CScriptCommandHandler::Execute builds the argument list and calls m_pFunction with nothing marking that a resource's code is on the stack. The owner is only looked up inside the if-initializer that decides whether to add the client object. The event handlers and timers call into script the same way. A resource manager that stops a resource in the middle of that call could tear down state the running function still uses. I'll give CHandlerTable an optional IResourceCallObserver and an RAII CResourceCallScope. The scope's destructor runs LeaveResource even on early exits, which explicit enter and leave calls would not. It does nothing when the observer is null, so nothing changes until the manager installs itself, and it also does nothing when the resource is null, as with native handlers. Owner now has to be fetched before the if, because the scope needs it too.

To find every handler and type that belongs to a resource, the manager also needs to walk the tables, so I'm adding GetCommandHandlers and GetEventTypes, both returning raw pointers in the tables' own order. Tests should check that enter and leave are paired around each call, that nothing is reported without an observer or a resource, and that the listings match the table contents.